After a saved game is loaded, the rule pages do not fully reflect the loaded game. The Poker page's player count, currency-dependent list texts and chips can be stale, and other games' pages are not written back at all. Every game's page should show the loaded match's seats, players and options.

Today the Poker writer sets the player count itself, if the element is valid, and positions the lists with SetTopIndex. That scrolls a list but probably does not select the line. It reloads only the chip images. The start-cash and blinds texts stay in whatever currency and wording the page had before. The Poker test calls holdem::optionenSchreiben directly. Skat, Canasta, Schnapsen/Sechsundsechzig and Black Jack need the same write-back. I want one entry per game, central::dienste.seiteSchreiben indexed by game id, that the loader can call without knowing which game it is.

Each writer starts with dialoge::spielerSchreiben for its game. Poker then selects lines with chooseLine and reads the page back through optionenLesen, which loads the chips. After that it calls listenTexte, which I move above the writer. Schnapsen registers one writer for both variants, and that writer picks the page from cg.schnapsen.sechsundsechzig. The Poker preset test should go through the registry entry and still check that the preset boxes react.